The audit log's locking is documented nowhere the compiler can check. Which members its mutex protects, which methods take the lock themselves, and which helper expects the caller to already hold it is left implicit. Several threads use this class: the service frame, the listener, every session, and the ticker thread. So a later edit could touch the burst map or the ticker state without the lock, and nothing would catch it. The wanted outcome is that these rules are written into the class declaration where clang's thread-safety analysis enforces them, matching how the other locked classes in the service are being treated.

Today AuditLog holds two std::mutex members. mutex_ guards bursts_, and tickerMutex_ goes with tickerStop_, ticker_ and the condition variable tickerWake_. Write, WriteRepeatable and Flush presumably take mutex_. FlushLocked expects it already held, but nothing says so. StartTicker and StopTicker work on the ticker state. StopTicker also writes every pending summary, so it presumably ends up taking mutex_ through a flush. None of this is visible to the compiler, and only a reader of the .cpp knows which thread may touch what.

I'm bringing the header in line with the console buffer, the login pacer, the Linux service control and the stop event. I'll swap std::mutex for the annotated Mutex from common/thread_annotations.h and mark the fields with GUARDED_BY. The public entry points get EXCLUDES, and FlushLocked gets REQUIRES(mutex_). StopTicker excludes both mutexes, since it stops the thread under tickerMutex_ and then flushes under mutex_. StartTicker excludes only tickerMutex_. sink_ and clock_ are set once and only read afterwards, so I'm making them const instead of guarding them. That documents that reading them needs no lock. I'm also adding a comment at the top on which threads call in, and noting that the sink is called by one thread at a time because lines and bursts are serialised under mutex_. An alternative would be runtime asserts on lock ownership. I prefer the static analysis because the rest of the code is moving that way and it catches mistakes at build time.

The condition variable stays std::condition_variable. The ticker's wait therefore has to go through whatever wait helper MutexLock offers, as StopEvent now uses lock.Wait with a predicate marked REQUIRES. The .cpp probably still calls std::unique_lock and needs the same rewrite, and that still needs a look. The <mutex> include goes from the header. I'll check that the .cpp doesn't rely on it indirectly. Joining ticker_ while holding tickerMutex_ would deadlock against the thread waiting on that mutex. So StopTicker should set tickerStop_ and notify under the lock, then join outside it. The annotation on ticker_ makes that awkward, so the join path needs care.

A test build with -Wthread-safety should compile clean. Existing behaviour tests should still pass unchanged: a burst writes its first lines, later events are counted, a summary appears after the interval, and StopTicker flushes every pending burst.